The blocked Gauss-Jordan inverse and the blocked determinant handle sizes that are not a multiple of the block step count poorly. Rows are stored exactly n long, so the row operations inside and to the right of each block run on ragged lengths (end − first, n − end, n), which leaves scalar tails in the vector kernels and row starts off a block boundary. Every row operation in both routines should run over whole blocks whatever n is, while the results for any size, including small and odd sizes, stay exactly as they are now.

Today `matrix_inverse` works in column blocks of K. Within a block it divides each pivot row and subtracts it from every other row over `end - first` columns. It then applies the block's steps to the columns right of the block (from `end`, width `n - end`) and to the inverse (width `n`). Because `SquareMatrix` packs rows at stride n, these lengths are usually not multiples of K. The kernels then end in partial vectors, and any row start that is not a multiple of K sits off a block boundary. `determinant` has the same shape.

My plan is to store each row at a stride of n rounded up to whole blocks, and to expose that stride as `width()`. The padding columns start at zero. Both routines then operate in whole blocks: K columns inside the block, from `right = first + K` to `m->width()` to the right of it, and over `inverse.width()` on the inverse. Adding a scalar tail path to the kernels would be the obvious alternative, but it keeps the ragged cases alive. Padding is cheap and keeps every start a multiple of K.

The correctness argument rests on the padding staying zero. Dividing zero by a pivot gives zero, and subtracting a scaled zero from zero gives zero. Pivot choice reads only real columns, and the factors in `f` come from real entries, so padding never feeds back. In the last block, `right` can equal `width()`, which makes the right-hand width zero; the kernels need to accept that. Still to check: that the inverse really is a padded `SquareMatrix` (presumably from `identity`), and that whatever converts it to `RowMajor` reads only n columns per row. Tests should cover n = 1, K − 1, K, K + 1 and something like 2K + 3. Each case should compare the inverse and the determinant against an unblocked reference and check that the product with the original gives the identity.